Some run tests check error messages that include the system's own wording for a failure, such as a file that cannot be opened. C libraries capitalise those words differently, so exact checks break on some platforms. The tests should match that wording regardless of case.

The test file has scene-building helpers such as twoStaticNulls, which places two nulls 5 apart, but nothing that folds case. Where a QuorvelRunTest case expects a message that carries text from the C library, probably the strerror-style reason a file could not be read, the expectation is tied to one library's capitalisation. I don't want to hard-code each platform's variant. gtest's regex matchers are also a poor fit here, because they offer no portable case-insensitive flag. So I'll add a small helper that returns a lower-case copy of a string. Tests can then lower both the produced message and the expected phrase before a substring check.

The helper calls std::tolower on each character after casting it to unsigned char, so bytes above 127 don't reach tolower as negative values. It relies on the default C locale, which is enough for the ASCII wording involved. It needs <algorithm> and <cctype>. Which existing assertions should switch to it still needs a look. A test should confirm that a failure message contains the system's reason however it is capitalised.